A stream header's frame size is checked by first writing its bytes out as "WIDTHxHEIGHT" text and then parsing that text back, just to reuse the range checks from the size parser. Header numbers should be checked directly, under the same limits and wording as a typed size, so the two paths cannot drift apart.

Today `parseFrameSize` does two jobs. It splits the text at the "x" and reads the two numbers, then checks the width against `kMinWidth`..`kMaxWidth` and the height against `kMinHeight`..`kMaxHeight`, where the height must also be a multiple of 8. `readStreamInfo` needs only the second job. To get it, it formats `at(16) | at(17) << 8` and `at(18)` into a string and feeds that to `parseFrameSize`. That round trip is wasteful, and it ties header checking to whatever the text reader accepts. So I'll move the range checks into their own function, `checkFrameSize(FrameSize, said)`, which returns a `Status`. `parseFrameSize` keeps its syntax step, builds the `FrameSize`, forwards any failure, and returns the size. I'm not copying the checks into the reader, because that is the drift the task wants to prevent.

The reader then builds `frames` from the bytes directly. It passes a `said` that names bytes 16..18 and quotes `sizeName(frames)`, so the failure still shows the value. The order stays as it is: range check first, then refusing `kLcdSize` because version 1 holds 128 x 64, then byte 19. The new function also needs a declaration next to `parseFrameSize`. Tests should cover a header width below 8 and above 256, a height that is not a multiple of 8, and a header of exactly 128x64. They should also confirm that `--size` parsing gives the same messages it did before.